The SQL literal formatters turn some values into text that the target database either misreads or rejects. Dates and timestamps before year 1 get no proper spelling. Not-a-number and the infinities in floating columns are not handled per product. MySQL text containing U+0000 breaks when backslash escapes are off. SQLite text with characters above U+FFFF comes out wrong. Each case should produce a literal the product reads back as the same value, or fail clearly where the product cannot hold that value.

The class exposes static per-kind formatters (FormatDateLiteral, FormatTimeLiteral, FormatTimestampLiteral and others), FormatFieldLiteral for copying a cursor column into another kind, and StringLiteral, which calls QuoteText with this session's rules. Today the StringLiteral comment only promises that MySQL backslashes are escaped while sql_mode lacks NO_BACKSLASH_ESCAPES. It promises nothing about negative years, non-finite doubles, NUL characters or astral characters. Those are exactly the values that go wrong silently when data moves between products.

For years before 1, PostgreSQL takes a "... BC" suffix and Oracle takes a signed SYYYY year. Neither spelling can be emulated anywhere else, so the other kinds should throw rather than emit a date that means something else. Year 0 must be written only for products that have it; the exact mapping still needs checking. For doubles, PostgreSQL reads 'NaN' and 'Infinity' as quoted strings, and Oracle has BINARY_DOUBLE_NAN and its relatives. Everywhere else I throw. With NO_BACKSLASH_ESCAPES on, MySQL has no way to escape a NUL inside quotes, so such text becomes _utf8mb4 X'...' hex. For SQLite, I join quoted runs with char() calls for characters above U+FFFF instead of relying on how the driver handles surrogates. I extend the header comments so callers know which cases throw.

Tests should pin down a BC date on PostgreSQL and Oracle and a throw elsewhere. They should check year 0 per kind, NaN and ±Infinity per kind, and a NUL-bearing string under both MySQL sql_mode settings. They should also check that an emoji on SQLite round-trips through a select.